The monitor takes jobs from the watched directory one at a time, in byte order of names, and a single bad entry can stop it for good. A file it cannot examine, such as another user's file whose use cannot be checked, counts as held open, so every later job waits behind it with nothing in the log. Symbolic links are followed and treated as jobs, and a file that is still being written can be taken too early. The wanted behaviour:

- Only complete regular files are jobs. Writers mark a file as incomplete by giving it a name that begins with ".".
- A job that cannot be examined or handed off is logged and passed over, or moved into a "failed" subdirectory without replacing anything there.
- The jobs after it go on.

Today the interface offers `firstFileName`, which yields only the first regular file or symbolic link to one. The monitor can see nothing past that name. `isFile` also follows links. `isHeldOpen` treats anything it cannot determine as held open, so a file whose state is unknowable looks exactly like one another process is writing. That file stays first, the monitor waits on it, and every job after it waits too. Nothing is ever reported. Links are followed by the listing and by `copyFile`, so a job may turn out to be something that is not really in the directory.

I'm replacing the single-name query with `visitJobNames`. It walks jobs in byte order and calls back for each until the callback returns false. The monitor can then skip names it has passed over and stop at the first one it takes, without building a whole list. A job is now defined narrowly: a regular file itself, not a link, whose name does not begin with ".". Writers get a simple way to hide a file until it is complete: write under a dot name, then rename. The hand-off temporary moves to ".newjob.tmp<pid>-<n>", so it falls out of the job set on its own. The listing still removes leftovers of that form, and a failed removal changes nothing.

`isHeldOpen` must throw when it cannot tell, instead of answering true, so the monitor can pass the file over rather than wait. The posix side needs several changes:
- `isOpenAnywhere` throws when /proc, or a process's descriptors, cannot be read.
- Files are opened with `O_NOFOLLOW`, and with `O_NONBLOCK` so a pipe in a job's place does not hang the open.
- The listing's kind check uses `AT_SYMLINK_NOFOLLOW`.

`isFile` becomes `kind`, returning Missing, RegularFile or Other. With Missing, a job that vanished between listing and examining is passed over without a log line.

`identity` (device, inode, size, modification time in nanoseconds) lets the monitor recognise a job that a failed hand-off left in place and leave it alone until it changes. A new version is taken up again. `checkReadable` and `checkWritable` probably let the monitor tell up front whether the file or directory refuses what a hand-off needs. `moveToFailed` moves the entry itself, link or directory as it is, into "failed", creating that directory when missing. On a name clash it uses name.1, name.2 and so on, never overwriting, and returns the new path.

Other work follows from this. Each implementation needs the new methods, including the test double, which gains injectable failures for examination and for the move. The monitor loop is rewritten around passed-over jobs and a one-time notice for a file held open a long time. Any other implementation or caller of `firstFileName` or `isFile` still needs a look.

Tests should pin down that the listing never yields:
- symbolic links
- dot names
- subdirectories

They should also check that it removes leftover hand-off temporaries. An unexaminable file should be logged once and passed over while later jobs proceed. A vanished file should be skipped silently. A job left unchanged after a failed hand-off should not be retried until its identity changes. `moveToFailed` should pick name.1, then name.2, when earlier names are taken.